Long loads and long "shown at the end" edits keep text from being laid out while they work by setting the document's page size to zero and restoring it afterwards. The file loader and the stepped edits each do this themselves, each saving the old page, guessing whether the box set a new width in the meantime, and sending a separate signal so the views keep their picture. This is fragile and duplicated. I want one shared way to hold a document's layout that both use. The views should keep their picture while it is held, and the text should be laid out from the top at the box's current width when released.

Today `RichTextFile` stops layout during a load by setting the document's page to `QSizeF(0, 0)`. It keeps the old size in `PendingLoad::page`, and `pageToGiveBack` picks either that or whatever page the box set meanwhile. `runLoad` goes through Reading, TakingThePage and Delivering. It emits `paintingHeld(true)` before taking the page. At the end `giveThePageBack` restores the page in an event of its own, with `m_pageComing` keeping `isLoading()` true until then. `stopLoad`, `dropLoad` and `buildUnlaidOut` each repeat part of this. `EditSteps` does the same dance in `holdTheLayout`, `stepUntil`, `deliver` and `giveThePageBack`.

The root problem is that "no layout" is encoded as "no page". Any resize in between gives the document a real page again and restarts layout. So every step has to check `pageSize().isNull()`, take the page back, and remember the newer width. Views also need the separate `paintingHeld` signal so they don't paint a zero-page document. That is bookkeeping on a value the box also writes, split across two classes that drift apart.

I'll put this behind a scoped `LayoutHold` built on a `QTextDocument`, in its own header under the rich-text platform code. Releasing it lays the text out from the top at whatever width the box has by then, and the views keep their picture while it is held. That is why `paintingHeld` can go from both classes, and why there is no page to save or give back.

In `RichTextFile`, a long-lived hold is an `std::optional` member, `m_hold`, because it spans events. It is emplaced in the Holding stage, if not already present, and reset in `releaseLayout`. `isLoading()` checks `m_hold.has_value()` in place of `m_pageComing`. `buildUnlaidOut` loses its page parameter and just keeps a local hold around `build()` and `contentReplaced`. `dropLoad` resets the pending load quietly under a local hold, then drops `m_hold`. `stopLoad` resets `m_hold` after `buildUnlaidOut`, since a load that has read everything may already be holding. `EditSteps` changes the same way: `Stage::Releasing` replaces GivingThePageBack, and `drop` and `endAtOnce` reset `m_hold`. The headers drop `QSizeF` and `paintingHeld`.

Two edge cases need care:
- `stopLoad` after the Holding stage nests a local hold inside `m_hold`, and `dropLoad` does the same with a pending load. I need to confirm `LayoutHold` tolerates nesting and only releases when the last hold goes.
- `releaseLayout` runs from a queued single-shot. If a new load starts before it fires and reaches its own Holding stage, the `if (!m_hold)` check reuses the existing hold, and the queued release would then reset it under the new load. I need to check whether that window can really open.

Every consumer of `paintingHeld` probably connects to it somewhere in the view code. Each connection has to go, and I need to make sure the view behaviour it drove is really covered by the hold.

Tests should cover these cases:
- A load in steps, with the box width changed between reading and release: afterwards the document is laid out at the new width, and `isLoading()` stays true until the release event.
- `stopLoad` in each stage, and `dropLoad` mid-load: they leave no hold behind, and the layout works again afterwards.
- A stepped "shown at the end" paste that is resized midway: it ends laid out at the new width.
- Dropping that paste in each stage also releases the layout.